The face-detection readback samples the host's input texture by handing the shader a float ratio of visible size to hardware size. When the visible size is zero, or larger than the hardware texture, that ratio is degenerate or reaches past the texture, and float UV scaling can blur or shift which texels land in the detection image. The wanted outcome is that readback refuses inputs with no visible area and samples only the visible region, predictably.

Today `Readback::start` bails out only when the texture is 0 or the hardware width or height is non-positive. It then sets a `maxUV` uniform of `input.width / input.hardware_width` and `input.height / input.hardware_height` and draws the quad into a target sized by `detection_size`. A zero visible size gives a zero `maxUV`, so the whole target samples one corner. A visible size larger than the hardware size gives a ratio above 1, which reads outside the texture. And because the mapping from target pixel to source texel goes through normalised floats, exactly which texel each output pixel comes from depends on rounding and filtering, not on integer sizes.

I plan to reject a non-positive visible width or height as well, next to the existing checks. Instead of a ratio I will pass integer sizes: `visibleSize`, clamped with `std::min` to the hardware size, and `targetSize`, taken from the detection size. With those the shader can work out each source texel in integer terms, with no UV scaling. That needs `<algorithm>`, and the shader source has to switch from `maxUV` to these two `ivec2` uniforms. The shader still needs a look: a uniform left unset silently reads as zero. Tests should check that a zero visible size makes `start` return false, that a visible size larger than the hardware size reads only inside the texture, and that a known pattern read back gives exactly the texels expected at the target size.